The main form cannot be brought up in a test or tool without reading the word files from disk, so the start-up path, the dealing of cards and the judging cannot be checked on fixed data. Building with clang 14 also crashes the compiler on the board's nested arrays of strings. The helpers the game's procedures share (dealing, drawing, picking, stage end, ending, quitting) still need a place in the class. I want the form startable from word data already in memory, reporting unusable data the same way, and the header to build on clang 14.

Today Form_Load takes only the program directory and the horizontal twips per pixel. It reads the word files itself and returns "" or the message naming the bad file. Nothing else can feed it words, so every test of the form depends on files. The header also declares Board as a BoardCells value-initialised with "{}", and clang 14 crashes on that form for nested arrays of strings. NumberIdioms::Num_words hits the same crash, so it also drops its "{}". The private section holds only choose_class, give_back, penalty, score_caption, save_and_report and the ending_program_ flag, with a comment that the implementing files add the rest.

I add a second Form_Load that takes the word data already read and returns "" or why the data is unusable. The file-reading version can probably read the files and then delegate to it, so both share one path. For Board I leave off the initializer rather than rework the type. String elements still default-construct empty. Any plain integer members of BoardCells would be left indeterminate, though. I need to check that BoardCells gives them default member initializers, or that start_stage sets every cell before use.

The private helpers go in grouped under the file that implements each one. These are the class choice and quitting, setup and dealing, board display, picking and judging, stage end, and the ending animation. end_now asks for the end of the program, and every procedure returns after it, guarded by ending_program_. rnd wraps svc.random() and keeps the result inside [0, 1), so random_whole(n) stays within 1..n even if the service ever returns exactly 1. A small Region marks the layer-1 cells under the layer-2 cards where restricted characters may not go. Its defaults (col_last and row_last at -1) make an empty region that contains nothing. card_number maps layer, row and column to a card control for the current stage and is public so tests can use it. quit_commentary_pending_ records that Chuto was entered from the quit button.

Tests should pin down four things. Form_Load with good in-memory word data returns "", and with broken data returns a reason. card_number maps cells consistently for layers 1 and 2. Dealing under a fixed random sequence keeps restricted characters out of the excluded region. A default Region should contain no cell.